The record picker dialog still names its table view `GridMain`, a holdover from older form-designer style, while the surrounding code base is moving to member names with the `m_` prefix. The list window, batch-print dialog and history window are being brought in line at the same time. A mix of conventions makes the picker harder to read and search. The member should follow the same naming as its siblings. Behaviour must not change: same selection, keyboard, Shift-tick, double-click and column-fitting handling. The object name seen by styles and lookups stays "GridMain".

Right now RecordPicker keeps its QTableView in a member called GridMain. The constructor builds it with row selection, single-selection mode, no edit triggers, alternating row colours and 20-pixel rows. It installs the dialog as an event filter on its viewport and adds it to the layout with stretch 1. After that the member is used all over the class. SetColumns hides the tick column unless MultiSelect is on. SetSearchBox installs the filter on the grid too. eventFilter compares watched against the grid and its viewport, and it calls selectRow and indexAt. SetQueryDef sets the model and connects selection and double-click signals. actQueryExecute selects row 0 and fits the columns, and CurrentRow reads currentIndex.

Nothing is broken. This is a naming cleanup. RecordListWindow, BatchPrintDialog and HistoryWindow are moving their grids and related widgets to m_-prefixed names at the same time, so the picker should match. I'll call the member m_grid, the same name the other classes use.

I will keep setObjectName(QStringLiteral("GridMain")) exactly as it is. Only the C++ member name changes. The object name may be used by stylesheets, findChild lookups or UI tests, and HistoryWindow keeps "edtWhere" and "ckWebOnly" as object names for the same reason. Some other names stay as they are: CDSMain, MultiSelect, btnAll, btnNone, QueryDef and the act* slots. They could get the same treatment, but I'd rather keep this step small and limited to the grid, since the sibling windows are also being changed piece by piece.

There is one thing I can't skip: the header declares GridMain, so it has to be renamed there as well, or nothing will compile. I need to search for any outside code that reaches into RecordPicker::GridMain directly, such as subclasses or friends. If there is any, it must follow the rename, or else the class needs an accessor like the grid() that HistoryWindow now calls on RecordListWindow. In the picker every use I know of is inside the class, so a plain rename of the member should do. I'll grep the project to be sure.

The edge cases are about the event filter, because it tells sources apart by pointer identity. The check that watched equals the grid, and the separate check against the grid's viewport, must both point at the same object as before. The Shift-tick range logic depends on the viewport comparison and on indexAt using the renamed member. The Up/Down handling from the search box calls selectRow on the clamped row, and that row is computed from CurrentRow and CDSMain->Count() - 1. A missed use would simply fail to compile, so the compiler catches most slips. Comparisons against the wrong widget would still compile, though, so I'll read each one.

Tests should pin down behaviour, not names. After a query with rows, the first row is selected. Enter in the search box or the grid picks the current row. Up/Down in the search box moves the selection within bounds. With MultiSelect, the tick column shows and Shift-clicking ticks a range; without it, the column is hidden and a double-click accepts. Any existing test that finds the view by object name "GridMain" should keep passing unchanged.